A truck load in the vognlæs window has no identification today. There is no way to record the transport document's number, whether typed or scanned. Because of that, a saved load or a printout cannot be matched to its truck. The load should carry that number. It should survive saving and reopening, appear on the printout, and be cleared when the next truck's load starts.

The Load class holds only rows and the animal-number index. clear() empties those two, and toJson/fromJson write a version and the rows. Nothing names the load. I'll give it a QString m_id with an id() getter and a setId() that trims. Trimming means a scanned or typed number with stray spaces is stored clean. clear() must reset m_id too, so that "an empty load" really means no rows and no identification. The alternative is keeping the number only in the window's line edit. I'm not doing that, because the JSON save and the print report both work from the Load, and they would lose it.

The id goes into toJson as "id". fromJson reads it with value().toString(), so older saved files without the key load with an empty id and need no version bump. The window needs a field wired to setId, plus a "new load" action. The print header should show the id when it is non-empty. Tests should pin down three things: a padded id round-trips trimmed through JSON, clear() empties the id, and a new load empties the window.